The demo site that a fresh data folder is seeded with has no sub-devices, no parent links, no device codes and no lookup keys. Any code that walks from a sub-device to its recorder or cloud parent, or finds a device by its code or key, has nothing to work on. The cloud patrol element also carries a hard-coded key that matches no device. The demo data should include recorder and cloud sub-devices with their parents, a code for each IP camera, and a unique key for each cloud device. The patrol should point at a real device's key.

Right now seedEquipmentRoom inserts a flat list of devices and then sets update_flag on two of them. No device gets a parent_id, and the device table's new device_code and lookup_key columns keep their empty-string defaults. So the seeded store has no hierarchy and no identifiers. Code that resolves a sub-device to its recorder or a cloud key to its device gets nothing from the demo site. The patrol seed makes this worse: element 2 of patrol 2 points at device 27 with the literal key "OMNK000027", and no device carries that value.

First, the device list needs a few more rows. I'm adding two sub-devices of types 36865 and 36866 under recorder 12, one of them offline. I'm also adding a cloud gateway, id 37 with type 36867, so the existing cloud doorbell 28 has a cloud parent. Recorder 26 then parents camera 27. I'm keeping parent links and keys out of DeviceSeed and Seeder::device. Those belong to a second pass, seedSubDevicesAndKeys, which runs right after seedEquipmentRoom and before the rest of SeedDemoSite. The relationships are plain SQL updates over rows that already exist, so I don't have to widen the seed struct for a handful of devices.

I want the keys derived from the ids, not typed out. device_code becomes printf('IPC%06d', id) for dev_type 2 and 36868. lookup_key becomes printf('CLD%06d', id) for cloud types 36867 to 36871, except 36870. Then 36870 takes its parent's key with '01' appended. Deriving keys this way keeps them unique without me listing each one, and it encodes the rule that a cloud recorder's sub-device extends its parent's key by two characters.

The order of the statements matters. The 36870 update reads the parent's lookup_key through a correlated subquery, so it has to run after the parents are keyed and after parent_id is set. If the parent has no row, the subquery gives NULL and the concatenation is NULL too. The column is NOT NULL, so the update would fail and SeedDemoSite would return false. I should check that device 26 really has a cloud type other than 36870, so that it gets a CLD key. Any statement that fails stops the sequence and fails the seed, which fits how the other seed helpers behave.

Two related changes follow. The patrol element for device 27 should now carry "CLD00002601", which is device 26's key plus '01'. That makes the patrol reference something that resolves. The new gateway 37 belongs with the other cloud devices, so the owner_key 2 update in seedCapabilities has to cover id 37 along with ids 25 to 28.

Tests should pin down several things against a freshly seeded store. Devices 35 and 36 should have parent 12, device 27 parent 26, and device 28 parent 37. Every device of type 2 or 36868 should have an IPC-prefixed code. Every cloud-typed device should have a non-empty lookup_key, and those keys should all be distinct. Device 27's key should equal its parent's key plus '01'. The patrol's devKey should match device 27's lookup_key. Device 37 should have owner_key 2. Seeding should also still happen only once, with every step of SeedDemoSite succeeding.